A picture whose mask shows only its top part is still decoded from the JPEG in full, even though the rows below the mask are never seen. Decoding should stop a little past the shown depth, so that partly masked pictures load faster and the drawn result does not change.

Today `loadPictureToDraw` decodes the whole file at the requested size, whatever the mask lets through. JPEG decodes top to bottom, so when the mask stops at a quarter of the height, most of that work is wasted. I want to pass in the fraction of the height that is shown, computed from the element's geometry, and stop decoding there plus a margin. The margin is there because rotation and resampling can pull in pixels just past the mask edge. I will keep the returned Mat at full size and fill every row past the cutoff with the last decoded row. A shorter image, or blank rows, would mean changing `drawPicture` and the region code that expect the full size. It would also leave a hard edge that could bleed in when the picture is interpolated.

Edge cases. A depth of 1 must decode everything. The cutoff plus margin has to be clamped to the image height. Rounding a fraction like 12.5 rows needs a consistent rule. The geometry side needs a helper that gives the shown depth: 1 for an unmasked picture, 0.25 for a 15-high mask on a picture four times that height. A test should decode at 100×50 with depth 0.25 and check four things: the size is unchanged, rows 0 to 24 are identical to a full decode, row 49 equals row 24, and row 49 differs from the full decode's last row, which proves the decode really stopped.